Every raster writer and header takes its georeference as nine loose arguments and stores it as separate fields: spheroid, datum, projection, two cell sizes, registration cell and registration coordinates. Each class also works out the left and top edge on its own. That is easy to get wrong, because several arguments share a type and their order matters. The georeference should travel as a single value, and the edge arithmetic should live in one place.

Today `TiffWriter::SetGeoreference` takes spheroid, datum, six doubles and a projection. It sets `CellSizeX`, and it sets `CellHeight` as the negated Y cell size. It then computes `LeftX` and `TopY` itself in long double: reg_x minus reg_cell_x times the X cell size, and reg_y plus reg_cell_y times the Y cell size. Before this work the DTM, BMP and keyword-header classes each kept their own copies of the same fields and had out-of-line `GetLeftX`/`GetTopY`, probably with the same formula. Six adjacent doubles are an easy place to swap arguments without the compiler noticing. I'm collapsing all of it into the shared `Georeference` value. This writer reads `CellSizeX`, `CellSizeY`, the three names, and calls `LeftX()`/`TopY()` on it. I'm not keeping overloads that take the loose arguments, because that would leave the swap risk in place.

The order inside `SetGeoreference` stays the same: the header is written before the names are stored, and then the world file follows. `LeftX()`/`TopY()` need a look to confirm they keep the long double precision. A test should pin the .tfw output: the cell size, zero rotations, the negated height, and the left and top values for a non-zero registration cell. It should compare against values computed by the old formula.